When a config file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It does not say why. The cause could be a folder in the way, a missing file, a permission problem or another program holding the file. Users need the system's own reason appended to the message so they can fix the problem themselves.

The LineList tests for a failed save and a failed load currently require the message to be exactly "Cannot create file " or "Cannot open file " followed by the path. Once the system's reason is appended, that exact match breaks. The wording of the reason also differs by platform. On POSIX it reads like ": Permission denied". On Windows it is ". " followed by the system text for the error code. It also differs by cause: a folder in the way, a missing file, or a locked file.

In these two tests I only check that the message starts with the old prefix, using rfind(..., 0) == 0, and I stream the full message so a failure shows it. The exact reason text belongs to the platform-specific tests: FileSystemTest for POSIX and SaveWin32Test for Windows. The Conversion tests check the full text through helpers such as CannotRead and FolderInTheWay. A comment in the save test points to where those checks live. The second load in the load test, a folder passed as the file, still only checks that EFOpenError is thrown.